The settings dialog shown when a file is opened has no Cancel button, so clicking its close box does nothing. The user is stuck, and in one mode OK can never pass. Closing the window should act as Cancel and end the load as cancelled.

Today CDialogSettingsBase binds only the OK button, and CDialogSettings::onOkClick ends the modal loop with wxID_OK. Nothing handles wxEVT_CLOSE_WINDOW. The toolkit's default close handling for a dialog probably looks for a Cancel button, finds none, and so the close box has no effect. In the Glo codec-only case, where the file offers nothing to choose, OK never passes, so there is no way out at all. Adding a visible Cancel button would change the layout. The smaller fix follows the pattern the base already uses: bind wxEVT_CLOSE_WINDOW in the base, forward it to a virtual onClose that skips by default, and unbind it in the destructor alongside the OK handler.

CDialogSettings overrides onClose. When the dialog is modal it calls EndModal(wxID_CANCEL). When it is not modal it skips the event so normal closing still runs. The test, added for both the Ini and Glo dialogs, calls Close() from CallAfter and expects ShowModal to return wxID_CANCEL. If the handler ever fails, a fallback EndModal(wxID_ABORT) makes the test fail instead of hang.